The point-by-point baseline fill in the wave benchmark rig keys each point by its absolute row number in the store. The chart plots points by their position in the window, so this baseline draws something different from what it is compared against. It should key points the way the chart does, so the comparison is fair.

FillPointByPoint clears each channel's graph and adds one point per row from first to first + count, using the row number r itself as the key. When first is not zero, the keys start at first rather than 0. The chart plots a point's key as its position in the window, so this baseline's graph probably sits on a different x range than the faster fill it is measured against, and the paint work may differ for that reason alone. I keep the one-point-at-a-time style, since that is the point of the baseline. I loop i from 0 to count, use double(i) as the key, and read voltsRow(first + i). The values stay the same, only the keys move. With first zero the output is unchanged.

The load benchmark elsewhere now touches the store once before it is timed, which fits the same goal of comparing like with like. A test should check that, for a nonzero first, both fill paths give graphs with the same keys and the same values.